The screenshot helper that reads what the X server shows of an SDL window lives inside one headless game-page test file as a file-local function. Other GL/window tests want the same ability: grab the on-screen pixels of a window and compare them against expected colours. Copying the code would duplicate the Xlib handling and its pixel conversion. We want the helper available to any test in the suite, still called windowOnScreen, with unchanged behaviour. We also want this test file kept free of raw Xlib and SDL_syswm includes, whose macros clash with other headers.

Right now this test file includes SDL_syswm.h, X11/Xlib.h and X11/Xutil.h last, because Xlib's macros clash with the headers before them. It also defines windowOnScreen inside the anonymous namespace. That function asks SDL for the X11 window-manager info and returns nullopt if the subsystem isn't X11. It calls XSync, installs a temporary error handler that swallows errors, and calls XGetImage over the window's full size. It then converts each pixel into an RGBA Image using the visual's colour masks, flipping rows so row 0 is the bottom, as GL numbers them. Because it is file-local, no other test can reuse it.

I'll move the function as-is into a shared support header, probably support/WindowScreenshot.h, inside the terravox_test namespace alongside Image and pixelNear. This file then includes that header in place of the three X headers and pulls the function in with a using-declaration. A file-local copy per test is the obvious alternative, and I'm avoiding it because the X error handling and mask shifts are easy to get subtly wrong twice. I'll keep the include at the end of the list. The shared header will probably still drag in Xlib, depending on whether the definition lives in the header or in a source file. Moving the implementation into a .cpp would keep Xlib out of every includer, so I'll check which option the build setup allows. Either way the test build needs X11 linked where the helper is compiled.

The edge cases carry over unchanged. A non-X11 backend or a failed XGetImage still gives nullopt. Masks are assumed non-zero for __builtin_ctzl, and alpha is always 255. The existing GameWindowTest that checks the rendered frame on screen should keep passing without edits, which confirms the move. Any new test using the helper should assert on a known background colour via pixelNear and skip cleanly when it returns nullopt.